The verify tool can report a run as sound even when the volumes along the way are not as the experiment sets them up. If the output or the program's own stream is turned down or muted, the recording may not reveal it, and nothing says so. A missing trial is not traced back to a mute. At low volumes, rounding alone makes correctly scaled sounds look altered. The report also does not say which seed produced the trial order when seed=clock or seed=subject is used. Users need a way to verify a given subject's order with --subject NAME.

Today the run works like this. It loads the test, runs it to a monitored capture, decodes the bytes and analyses them against the expected sounds. The only volume information in the result is the output description taken before the run, with `server::describe(sink.volume)`. Nothing reads the server after the run. So the tool never learns whether the output ended up at a different level, or whether the program's own stream was turned down or muted. A muted stream just shows up as sounds that are never heard, with no reason given. A volume the recording cannot show is simply lost. The scratch folder is a small class local to this file that calls `mkdtemp` and `remove_all`. I want it in its own header, given the names of the two files the run writes there, so it can be tested on its own. Its failure arrives as a `runtime_error`, which I turn into `CannotVerify` here.

For the volumes, I read the server state with `PulseServer::connect` and `read(ownRestoreKey())` right after `capture->stop()`. At that point the program's stream is still open, so its own streams are listed. That gives one entry for the output at the start. It gives a second entry only if the output's volume at the end differs. It gives one entry per own stream. Each entry carries a factor computed from the server's cubic scale, averaging `(raw/kFullVolume)^3` over the channels, with 1.0 when there are no channels. It also carries whether the volume was muted and whether it is as set up. The output counts as set up if every channel sits exactly at full volume, or at the file's `volume=` percent when one is given. A stream counts as set up only at exactly full volume. A muted volume is never as set up. I describe the level with the mute cleared so the number still reads. The list then goes to `unseenVolumes` and `nameMutedSounds` in the analysis. That way each volume the recording could not show becomes a finding, and missing sounds get named after the mute that explains them.

Edge cases need care. A null connection or a null state means the server stopped answering after the run, and I say that rather than guess. A `runtime_error` while reading is turned into `CannotVerify` with its text. If the output is gone by the end, `state->sink` returns nothing, so I add no end entry for it.

The recording now carries the size of one sample step. That is 0 for Float32LE and 1 for the integer formats. The analysis can then widen its residual bound by the rounding that a quiet, scaled sound inevitably carries, instead of calling that rounding a change.

For the seed, `loadTest` applies `options.subject` over `test.Subject` when it is given. The result records `trialOrderSettings(test).seed.source`, `loop.seed()` and `test.Subject`, so the command line can print how to replay the order. The subject has to be set before the loop draws its seed, which is why it goes in `loadTest` and not later.

Tests should pin down several things. The cubic factor at a few raw values. The output counting as set up against `volume=` and against full volume. A muted stream never counting as set up. The end entry appearing only when the output's volume changed. The step size following the capture format. `--subject` changing the order under seed=subject. The recorded seed replaying the same order when given as seed=N.